The test kit's backup writer can only add a file when the caller hands over every chunk at once. It then builds full byte images of the file, both the restored content and the local content, and returns them. For very large test files this means the whole file, and more than one copy of it, has to sit in memory. That makes big-file scenarios impractical to build. I want a way to add a file one chunk at a time, with the option of not keeping the byte images. The descriptor and sparse file written to disk must stay the same as they are now.

Today add_file takes the full vector of PlannedChunk plus a tail and does everything in one loop. For each chunk it builds a DescriptorRow, stores or dedups non-hole chunks through by_hash_ and a vault, and appends bytes to wf.restored. It appends either the dirty local bytes or the just-restored slice to wf.current. It then writes the descriptor. The sparse file is written only if some chunk was dirty or the tail is non-empty. It is built by walking the chunks vector again and seeking to each dirty row's foffset, then writing the tail at the end position. So the caller must hold every chunk in memory, and the returned WrittenFile holds two more copies of the whole file. Both costs grow with the file size, and that is the problem for large files.

The plan is to split the loop body into a three-step API: begin_file, then add_chunk called once per chunk in file order, then end_file(tail). The state that lived in locals moves into a heap-held Pending struct owned by the writer. That state is the WrittenFile, the DescriptorHeader, the running foffset and cksum, and a keep flag. add_file becomes a thin wrapper that calls begin_file with keep_bytes true, loops add_chunk, and returns end_file. Its callers should see no difference. I prefer this over adding a streaming variant next to add_file, because one code path means the descriptor rows, max_chunksize growth and checksum logic cannot drift apart.

The sparse pass needs the dirty bytes after the loop. The old code read them back from the chunks vector, which will no longer exist. So add_chunk records each dirty chunk as an (offset, local bytes) pair in Pending, and end_file writes from that list. Only dirty chunks are kept, which is the data the sparse file must hold anyway. The sparse condition becomes "dirty list non-empty or tail non-empty". That matches the old has_sparse flag, which began as !tail.empty() and was set by any dirty chunk. The tail offset was the end of the last row, so with rows placed back to back it equals the final foffset. I write it there, which also covers a file with no chunks, where the old pos stayed 0.

With keep false, add_chunk skips appending to restored and current. That matters for the non-dirty branch, which copies from the end of wf.restored. That copy must only run when keep is true, or it would read from an empty vector. The hole zero-fill and the tail append to current are gated on keep as well. The rows are still kept, since write_descriptor needs them, and so are mapdb_filesize and max_chunksize.

Edge cases: add_chunk or end_file called without begin_file should throw a logic_error rather than dereference a null pointer. end_file moves pending_ out first, so a later call fails cleanly and a new file can begin. The existing empty-chunk check and dirty-size-mismatch check stay as they are. Their throw now happens partway through a file, and pending_ stays set until the next begin_file replaces it. The header must declare the three methods with default arguments and the Pending struct. It probably also needs the memory header for unique_ptr, which I still need to check.

Tests should pin down that add_file output is unchanged: the same descriptor bytes, sparse contents, restored and current images for mixed hole, dirty and clean chunks with a tail. The streaming path with keep_bytes true should give the same result as add_file. With keep_bytes false the images should be empty while rows, descriptor and sparse file match. Calling add_chunk or end_file without begin_file should throw.